The comment on UnbufferedStream says every stream is unbuffered. That holds for connections we open, but connections a listener accepts stay buffered in Qt. The comment should state where the flag actually takes effect, so readers do not trust a guarantee that isn't there.

UnbufferedStream combines ReadWrite with QIODevice::Unbuffered. The comment above it says streams are unbuffered: writes go to the system at once, with Qt keeping only what the system does not take yet, and reads come from the system, so bytes are not copied through Qt's buffers on the way. Qt honours the Unbuffered flag for connections we open ourselves. For sockets handed out by a listener it does not, and those keep Qt's internal buffering. Anyone reading the comment would wrongly assume the accepted side behaves the same. The listener comment just below, about accepted connections being unbuffered streams, probably needs a look for the same reason.

Fighting Qt to force accepted sockets unbuffered is not worth it. sendStream and drainStream probably already work whether or not a device buffers, so the fix is to reword the comment: say the flag is a request, that it is honoured for outgoing connections, and that accepted ones stay buffered, which those two functions handle. No behaviour changes. A test should still check that sending and draining over an accepted, buffered connection delivers the full byte stream.